When a hit in the find-in-all-books results panel is opened, by pressing Return or double-clicking a memo row, the right book and memo come up, but the matched text is not selected in the editor. The user then has to hunt for the word inside the memo. Opening a hit should leave exactly the matched characters selected in that memo, at the position where the hit actually occurs, just as find-in-book already selects its match.

Today the all-books tests stop at the book level: after Return or a double click they check only CurrentPath() and CurrentIndex(). Nothing checks where the caret or selection lands inside the memo, and probably nothing moves it there. The find-in-book path already handles this with care. It selects exactly the matched characters even when folding changes lengths: ㍻ for 平成, half-width kana, ligatures, full-width letters, and line breaks that show up as \u2029 in the editor. The results panel should reuse that mapping. It should not compute a second offset of its own, because a second one would drift on exactly those folding cases.

For the tests, I want to ask the current view what is selected in the current memo, not reach into editor internals. The form's current view gives me that, and it returns a TTextMatch of start and length. That means this test file needs the view header. The Return case on Plan.vopa should expect {3, 5}. In the double-click loop, each tuple gets a start column. Alpha's row expects 0, and the trash book ("ごみ箱", Extra/Trash.vopa) expects 8, with length 5 for "apple" in every case. The loop streams the path into the index and selection failure messages, so a wrong book and a wrong offset are easy to tell apart. The non-zero starts matter: they rule out an implementation that just selects from the beginning of the memo.